The statistics window's bar charts are hard to read. A horizontal bar chart lists its categories from the bottom up, so the group we mean to be "first" is drawn at the bottom and the largest group ends up at the foot of the chart. Long category names are cut short with an ellipsis when the window is small or the name is long, and the saved PNG shows the same cut labels. A series name that looks like HTML, such as "Verdant <b>Wilds</b> & Co", is drawn as formatted text. Every label should be drawn whole and exactly as written, with the largest group on top, at any window size and in the saved picture.

Today the window builds each breakdown chart from groups ordered largest first and hands them to a QHorizontalBarSeries in that order. The existing test, chartsTheBreakdowns, expects the categories "Skyforge", "Ashfall", "(blank)" and bar values {3, 2, 1} and {6, 2, 0}. It claims this puts the first group on top. A horizontal bar axis draws its first category at the bottom, though, so the chart shows the largest group at the foot. The fix is to hand the axis the groups smallest first. The series chart then reads "(blank)", "Ashfall", "Skyforge" with values {1, 2, 3} and {0, 2, 6}. I also want to pin the year chart, which should read "(blank)", "2003", "1999".

When there are more than kChartBars groups, the rule stays the same: keep the groups with the most Cards, and the title still says "the 20 largest of 25". Only their order reverses. In the case with 25 series, each having as many cards as its number, the categories should be exactly S06 through S25 in rising order, with S25 last and so on top. I will check every position, not just the two ends, so a half-reversed list cannot pass.

The labels are cut by the axis itself, which elides a category name that does not fit the space it is given. Setting a fixed font or trimming names ourselves would only move the problem to another window size. Instead the chart has to give the label area enough room, and probably hold a minimum size, so that QChart never needs to elide. The axis also renders labels as rich text. Names must therefore be HTML-escaped before they become categories, so "<b>" and "&" come out as written. Two names that are equal once escaped, or equal to each other, probably need a mark to keep them apart as categories. A zero-width space appended to the name fits, because it stays invisible when drawn. This matters because the category list is what the test compares against.

The test's check works on the drawn scene. It collects the visible QGraphicsTextItems in the chart view's scene. For each expected category it decodes the escaped text with QTextDocumentFragment and strips the zero-width spaces. The label then passes if that text is drawn, either bare or with its trailing marks. Nothing drawn may contain "..." or U+2026. The data has sixty cards with a very long series name, one name with markup, and enough other series to fill kChartBars. The test resizes the window to 780×640, 400×300 and 1600×1000 and waits with QTRY_VERIFY2 at each size, since the layout settles asynchronously.

The saved picture must match what is on screen. After SaveChart(BySeries, ...) the labels should still be whole. The PNG's size should equal the chart view's size times its devicePixelRatio, and the view should respect its minimum width and height. That last point guards against a fix that only enlarges an off-screen render.

Elsewhere, table setup in the tests goes through a shared SetTableRows helper in support/TableRows.h instead of calling CardTableModel::SetRows directly. The other test files move to it too, so I will switch the two call sites here. What SetRows itself now accepts still needs a look.